When the program opens one of its own files on Windows and finds that the file is a reparse point, it refuses the file and always says it is "a symbolic link". Many reparse points are not links. Cloud-storage placeholders, deduplicated files and junctions are examples. The current message misleads anyone trying to work out why their file was rejected. The refusal should name what the reparse point actually is. For a kind the program does not recognise, it should report the raw tag.

Today `checkOpened` in the Windows layer checks `FILE_ATTRIBUTE_REPARSE_POINT` when the mode is `OpenMode::OwnFile`. If the attribute is set, it returns `notOwnFile` with the fixed text "a symbolic link". It never asks which reparse point it is. The attribute says only that some filter owns the file, so the name it gives is a guess.

The handle is already open, so `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives me the `ReparseTag` without opening the file a second time. If that call fails, I return `lastError(fileName)` rather than fall back to the old wording. I put the mapping from tag to words in a small function of its own, `reparseKind`, in a Windows header. That keeps the table out of `checkOpened` and lets a test call it directly. The tag values it should cover are these: a symbolic link is 0xA000000C, a junction is 0xA0000003, and the cloud placeholder family is 0x9000001A. Cloud providers set their own flag bits inside the cloud tag, so 0x9000701A must still read as cloud storage. That probably means masking those bits before comparing. Deduplicated files are 0x80000013. Any other tag should print as "tag 0x…" in hex so the user still gets something they can look up.

The test feeds tags to `reparseKind` and checks that the result contains the expected words. It does not build real reparse points, because Wine makes none. On other systems the test skips. I also need to check that the new strings go through translation the way the old one did.